Loading settings from a named pipe or a device file freezes the window until another process writes to it. A very large file gets read fully into memory. Saving settings to a pipe freezes the window the same way, because the settings are read before they are written. A failed save gives only a vague warning without saying why. Loading should refuse such files and say so, both on standard error and to the user. Saving should refuse special files and name the cause when the settings could not be stored.

Right now on_loadSettings_clicked passes whatever file the dialog returns straight to SettingsFile and readSettings. Reading a FIFO or a device blocks the GUI thread, and a huge file is loaded whole. on_saveSettings_clicked also builds a SettingsFile on the chosen name. Qt reads the existing file before writing it, so a pipe blocks the window there too. After that the code checks settings.status() and calls warnNotWritten(fileName) with no cause. I want the checks to happen before SettingsFile is ever constructed. Catching the error afterwards is too late, because the block has already happened.

For loading I'll use settingsFileProblem from pathcheck.h, which covers both special files and oversize files. I'll print the problem to std::cerr and pass it to reportProblem, then return without touching the settings. For saving I'll check isSpecialFile first and warn with notRegularFileCause. The sync-and-status check moves into syncSettingsFile from filewriter.h, and warnNotWritten takes a cause. That means warnNotWritten's signature probably has to change to accept the second argument. Its other callers in this file still need a look. The other windows get the same guards, and their destructors also guard kSettingsFile, so these paths stay consistent. A test should check that loading a FIFO returns promptly and leaves the settings unchanged. It should also check that saving to a FIFO does not block, and that a failed sync reports "the settings were not stored".